The plug-in's entry points take m_DataLock and m_EventsLock by hand: declare a guard, call Wait on the lock, then check the integer result, or in some places skip the check. Static thread-safety analysis cannot see these acquisitions, so the methods and lambdas that need the data lock cannot declare it, and every access looks unguarded. The checks also vary from place to place. Locking in Initialize, SetAdapterIDs and GetTopology should be visible to the analyser and should report plainly whether the lock was taken. The results the callers return must not change.

Each site in this file follows the same steps. It builds a TLX CSyncGuard, calls m_DataLock.Wait with kInfinite, and the guard's destructor lets go at scope exit. GetTopology keeps the result in rc and returns PI::ERR_GENERAL when rc is not 1. That happens only before Initialize has prepared the lock. Initialize takes the lock three times: a short peek to read m_AdapterCount, an install block when the tool reports an inventory, and a final Wait on a guard named sg. That sg is declared at the top of the function, well before it is used. SetAdapterIDs takes the lock in its own block. None of this carries any annotation, because the lock and the guard are separate objects. The analyser cannot tie the guard to m_DataLock, so it cannot check that m_Adapters, m_AdapterIDs or m_CmdEmuAdapters are touched under it.

I want a small scoped type that is constructed from the lock. It waits in its constructor, releases in its destructor, and says whether the wait succeeded. If it is marked as a scoped capability, the analyser knows m_DataLock is held for its lifetime. Route's lambdas can then declare TLX_REQUIRES(m_DataLock) and be checked. The code offers another path, the one WorkerTakesData used: pass the CSyncGuard around by reference. That hides the acquisition from the analyser all over again. Annotating CSyncGuard itself is not an option, because it belongs to TLX and is not tied to any one lock. So the worker holds the data lock through a member guard, m_CycleData, that cancellation releases. Every ordinary site switches to the new scope.

The timing of each hold stays the same. In Initialize the final scope is created where the Wait used to be and lasts until the function returns, as the early-declared sg did. The peek and install blocks keep their braces, so the peek releases before the tool runs and the install releases before GetVersion. GetTopology still clears out before it tests the result, so a caller sees an empty vector along with ERR_GENERAL before Initialize. The test becomes a call to the scope's Taken rather than a comparison with 1. The code has to preserve that meaning exactly: taken means Wait returned 1.

Several other places move together with this. Route and GetEvents switch to the scope in the same way. Route's trace loses the numeric result, because only the taken flag remains. The worker's private-event path now calls UnlockObjects only when the lock is actually held. Before, it called it regardless. AppendEvents still uses a raw guard on m_EventsLock, and the remaining hand-rolled Waits still need a look, so that the analyser finds none left unannotated.

A test should check the following. GetTopology before Initialize returns ERR_GENERAL with an empty out. After Initialize it returns the plug-in, adapters and drives. Calling it twice in a row does not block, which proves the scope releases. A repeated SetAdapterIDs running while the worker cycles does not deadlock. GetEvents, when the lock is not taken, returns 0 and leaves the queue for the next fetch. A build with thread-safety analysis turned on should also come out clean for the annotated lambdas.